The compiler's pass-to-pass memory is tangled into Compilador itself, with a raw flag pair and an info-pinned flag. Recompiling a window should depend on one place that records, per line, what each handler did and repeats it exactly. That includes captions and argument checks, so kept lines leave the panes unchanged.

Today InsertaCodigo and MostrarInfo each check whether a line is being recorded through the v_Grabando pointer. They push a triple whose bool only tells an info caption (true) from a code line (false). MostrarInfo also sets v_InfoFijada so the pass knows a caption was pinned. That bool cannot describe the other thing a later pass must repeat: ChkArgs running, with or without filling v_Arg. The pinned-info flag is a second, parallel piece of state that a pass keeping a prefix has to reconstruct separately.

I want both functions to report to the memory object, v_Memoria.Hecho, with an explicit effect kind: Codigo or Info. The memory then decides whether anything is being recorded, so the pointer check goes. The caption after each line becomes part of the memory's recorded state (Tras::info), so I drop the v_InfoFijada assignment here. I still need to remove or rewire every other use of v_InfoFijada and v_Grabando in Compilador and its header, and have ChkArgs report the Chk/ChkConArgs kinds.

Tests should pin down two things. A second pass with memory on produces the same code lines, debug entries and caption as a full pass. With memory off, every handler runs.